Each entry test file under the multibyte-words tests, and its siblings, carries its own copy of the same scaffolding. That copy holds the text and number value helpers, a case struct, a fixture that checks the module loaded, code to re-attach the module when switching hosts, a results loop, and per-host guard checks in teardown. The copies have already drifted apart. I want the word tests to use one shared fixture so every test attaches, calls and checks hosts the same way, including hosts added later.

Today MultibyteWords defines its own T and N helpers and a Case struct with function, args and expected. Its SetUp only asserts that loaded() is ok. Its call() re-attaches the module whenever the target host changes, because the module keeps a single host's vector. expectResults runs a list of cases on the UTF-8 host. TearDown checks guardViolations() on host and latin1 by name, so a host added later would be missed. The Multibyte file has the same code, except its loop also checks r.error and takes a host, and it has a third host, counting. The Search file attaches in SetUp instead. That drift is the reason to stop copying.

The shared header will soon provide T, N, FunctionCase and a ModuleHost fixture. I'll derive from ModuleHost and pass utf8Session() to its constructor. I'll get latin1 through addHost() rather than as a member. Then teardown runs finish() on every host the test attached and reports each violation, so no host has to be listed by hand. The member reference is initialised after the base, so addHost() runs in a constructed base. That ordering looks fine, but I should still look at how addHost stores hosts.

The existing TEST_F bodies probably still call expectResults and call(host, …) in the old forms. I need to check that the base offers a compatible expectResults for FunctionCase lists. I also need to check that return values compare the same way now that the missing-number default differs.